Each test fixture that needs a particular UI locale saves the global `gLocaleID` in `SetUp`, overwrites it, and puts it back in `TearDown`. The same boilerplate is copied across many fixtures. It is also easy to get wrong, because a fixture that forgets the restore leaks its locale into later tests. I want each fixture to declare its locale once and have it restored automatically, with behaviour otherwise unchanged.

Today this fixture stores the old `gLocaleID` in `previousLocale_`. It sets "en-us" at the start of `SetUp`, before the insert statements and before opening the connection, and restores the old value in `TearDown`. Several other fixtures repeat the same three pieces. Some use "zh-CN". Others only save and restore, because their `serve` helpers log in with a locale that changes `gLocaleID` while the test runs. An RAII guard held as a member covers every one of these cases. The guard takes the locale to set, remembers the previous one, and restores it when destroyed. Fixtures that only need the restore can pass `gLocaleID` itself.

The guard sits where `previousLocale_` was, which is the first data member, ahead of `account`, `connection` and `bank`. That order means the locale is set before those members are built, earlier than `SetUp` used to set it. They are then destroyed before the guard, so "en-us" stays in effect during their teardown. I need to check that nothing in `CaseAccount` or `CreateBankPay` construction depends on the locale being unset. Tests should still pass unchanged, and a later test should see the locale that was in place before this fixture ran.